Archive handlers each carry their own wait hook for the pauses between failed delete and archive retries. Tests have to inject a fake wait into every handler instance, and a handler the target creates internally keeps sleeping for real. The wanted outcome: retry waits for deleting old archive files and for archiving are controlled in one place, on the file target. That way a test, or anyone else, can replace the waiting once for all handlers.

Today BaseFileArchiveHandler holds a std::function Sleeper. SetSleeper sets it, and a protected Sleep either calls that hook or falls back to std::this_thread::sleep_for. DeleteOldArchiveFile calls Sleep(attempt * 10) after a failed attempt. LegacyArchiveFileNameHandler::ArchiveOldFileWithRetry does the same after a failed archive. Because the hook lives on each handler, only a handler built by the test itself can be faked, which is why the MovingArchives test creates a handler and sets its sleeper. Every handler already holds target_ as a FileTarget&, so the natural owner is the target. I'll call target_.RetrySleep(attempt * 10) in both places. I'm assuming FileTarget gains RetrySleep and SetRetrySleeper with the same real-sleep default; that still needs doing there. I'll also confirm no other handler subclass still calls the old Sleep.

Then I can drop the Sleeper alias, SetSleeper, Sleep, the private sleeper_ member, and the now-unused includes <functional>, <chrono>, <thread> and <utility>. The retry logic itself doesn't change: up to three attempts, the same file-already-gone short-circuit, and the rethrow on the third attempt. The header comment should say that waits go through the target's retry sleeper. In the test, DeleteThatKeepsFailingIsTriedThreeTimes sets the sleeper on target_ instead. It should still pin down the recorded waits from the failed delete attempts, so we know the hook on the target is actually used.